The test that checks our YUV frame decoding against ffmpeg only uses a 64x48 frame, whose even width and height hide how the decoder handles a last chroma sample that covers a single column or row. Frames with odd widths, and very small ones, go through the planar 4:2:0 paths (I420 and YV12) with no check at all, so a mistake at the right edge or in the plane offsets for odd sizes could go unnoticed. I want those sizes compared against ffmpeg as well, with a tolerance that fits what ffmpeg can actually give as a reference there.

Today YuvLayoutsMatchFfmpegsConversions loops over six layouts: the three packed 4:2:2 forms, YVU9, I420 and YV12. Every one of them uses the same fixed width and height, 64 and 48, and the size string "64x48" is written straight into both ffmpeg commands. Each case produces a raw frame with testsrc, has ffmpeg turn it into bgr24 using the AccurateScaling flags, decodes the same planes with KVDecodeVideoFrame, and checks the result against FfmpegTolerance, which is 1. It then repeats the check on a flipped copy, with the pixel data passed separately and a negative height. Because both sides are even, the edge case where chroma subsampling leaves a half-covered last column never comes up.

The obvious first attempt is to add a 5x2 entry that keeps the accurate flags. That reference is wrong for our purpose. At an odd width, ffmpeg's accurate path spreads the chroma plane over the full width, so it shifts the chroma of the columns before the last one as well. Our decoder keeps each chroma sample on its own pair of columns, with the final sample on one column. Comparing that against the accurate path would test a resampling we have chosen not to do. ffmpeg's default path, with only "bitexact", assigns chroma the same way we do. As the comment above AccurateScaling already says, that path is not exact, so it needs a looser bound than 1.

The plan is for each case to carry its own width, height, scaling flags and tolerance. I add a DefaultScaling constant of "bitexact" and a DefaultTolerance of 3 next to the existing pair. The six current cases stay at 64x48 with AccurateScaling and FfmpegTolerance, so nothing they check gets looser. Two new cases, I420 and YV12 at 5x2, use the default path. I am not doing this with a second test function, because the flipped-rows check and the plane swap for YV12 would have to be copied. A comment on the table will explain why the odd-width cases use a different ffmpeg path.

Several parts have to follow the per-case size. The size string is built from width and height and used in the testsrc filter and in the -s argument. The raw file name needs the size in it so that two cases with the same pixel format do not overwrite each other's file in the scratch folder. SCOPED_TRACE should show the FourCC and the size, because I420 and YV12 now each appear twice. SwapChromaPlanes already takes width and height, so for YV12 at 5x2 it depends on that helper getting the chroma plane sizes right for odd dimensions, probably rounding up. I still need to confirm that it does, and that it agrees with the plane layout ffmpeg writes for yuv420p at that size. The same goes for LargestDifference: it takes the width, and the flipped reference is cut into rows of width*3 bytes, which matches bgr24 with no padding at width 5.

The 5x2 size is picked to be small and to put a lone chroma sample in the last column. The height of 2 keeps the vertical subsampling even, so the change in results comes only from the width. With a height of 2, the negative-height run also flips a frame that has just two rows, which tests the row reversal at its smallest useful size.

The test needs to pin down three things. The odd-width I420 and YV12 decodes must stay within 3 of ffmpeg's default conversion, both upright and flipped. The even-size cases must keep the tighter bound of 1 against the accurate path. The return value of 16 must be checked for every size.